When a password change meets an entry sealed under a different key, for example one written on a machine that was away during an earlier change, the refusal says only that the file "was damaged or altered, or it belongs to another date". That misleads the user, because the likeliest cause is an earlier passphrase. After the user sets such a file aside and the change goes through, QY.INI also forgets the key that was replaced, so nothing can later recognise that earlier passphrase. The message should name this cause. QY.INI should also remember enough about the replaced key to recognise it again, but never the key itself or a password.

Today `DiaryKey::Open`, for a strong key, fails a file that starts with `kMagic` with a reason that names damage, alteration or the wrong date. A file under another strong passphrase fails the same way, and the user is told nothing about it. On the writing side, `SecurityValues` and `SecurityRemovals` describe only the present key, and `ReadDiarySecurity` reads only the present key. `SecurityKeyNames` lists six names, from `Password` to `Check`. So when a change replaces the salt, limits and check, the old ones are simply gone.

First I reword the reason. It should say the file may be sealed under another passphrase than the diary's (an earlier one), and the other causes stay after it. The non-magic branch is left alone. An existing test matches the old prefix, so it has to match the new text.

To remember the replaced key, I mirror `SecurityValues` with `PreviousSecurityValues` and `PreviousSecurityRemovals`. These write `Previous`-prefixed keys into the same `[Security]` section. A separate section or file would need its own handling in conflict settling and merging, while a prefix keeps it all under the rules `[Security]` already has. For a strong key I keep the salt, ops and mem limits and the key check. That is what `DiaryKey::Derive` needs to prove a passphrase, and it is not the key. For None or Compatible I write only `PreviousCipher` as "0" or "1". The compatible password is deliberately not kept, and the removals drop any stale strong `Previous` fields. Locked yields nothing, as with the present values. `SecurityKeyNames` gains the five new names, so whatever treats security keys as a set probably handles them too. How each caller uses that list still needs a look.

Reading goes through a helper, `readPrevious`, called at the start of `ReadDiarySecurity` so the present key's branches cannot skip it. It is lenient, because this record is advisory. A missing or unknown cipher, or any strong field that fails, leaves `previousCipher` at -1 and resets `previous` to default `Parameters`, instead of setting `error`. The strong fields use the same bounds as the present key: the salt length, `crypto_pwhash_OPSLIMIT_MIN` up to `MaxOpsLimit`, `crypto_pwhash_MEMLIMIT_MIN` up to `MaxMemLimit`, and a check of nonce plus check text plus tag. `DiarySecurity` gets `previousCipher` and `previous` with those meanings. I keep `SameSecurity` keyed on the present key, since two copies that differ only in history should probably not count as a conflict. That is worth confirming.

Elsewhere, the password change has to write the old key's previous values next to the new key's values, and apply the previous removals. That lives in the change code, not here. The new INI merge skips `[Security]` entirely, so the previous record is not pulled in from conflict copies.

The test should cover three rows: compatible to compatible, strong to strong, and none to strong. Each starts with a foreign file sealed under "OTHER". The first attempt fails with the "could not be read" prefix and QY.INI is unchanged. Leaving the file aside lets the change succeed with the file untouched. Afterwards `previousCipher` should be 2, 0 or 1. For strong, deriving "first passphrase" from `previous` must equal the old key, while "second passphrase" must not yield a strong key. For the others the salt stays empty, and QY.INI must not contain the old password in its encrypted form.